The main window's tab strip sets its captions by bare language-text numbers: 71 through 76 for Home, Buttons, Performance, Macros, Lighting and Device Info. Nobody reading the table can tell which caption each number stands for. The same numbers are also repeated by hand in the toolkit screenshot test. We want these captions, and the other language texts the UI uses, to be referred to by readable names that are kept in one shared place. The displayed text must stay exactly the same, so that the names can't drift apart between callers.

Right now the kItems table in the tabs file pairs each MainTabs item with a raw int text id (71 through 76), an icon path and a glyph. Elsewhere, files keep their own private constants for text ids. The main dialog has kNoticeTitle, kUnpluggedText and kLinkLostText. The button page has a long block of them, and its kNoticeTitle is 177 while the main dialog's kNoticeTitle is 576. The screenshot test just writes 71 through 76, 51, 251 and so on inline. So the same text can be named differently, or not named at all, in each file, and a typo in a number silently shows the wrong caption.

My plan is to name these ids in a shared header, ui/common/TextIds.h, under a txt namespace, and switch callers over to it. In this file that means kItems uses txt::kHomeTab, txt::kButtonsTab, txt::kPerformanceTab, txt::kMacrosTab, txt::kLightingTab and txt::kDeviceInfoTab. I could put a local constexpr block here, as the other files do, but that is exactly the duplication I want to end. The screenshot test needs the same tab names, so they belong in one header. The header's values have to match the current numbers exactly, so nothing on screen changes. While I'm adding the include, I'll sort the ui/common includes alphabetically alongside the page headers.

Other callers move over at the same time: the main dialog's notices and message boxes, the button page's reset and refusal texts, and the screenshot test's tab list and labels. A screenshot test that builds the tab bar from the named ids and still renders the same captions is the check I want. The other thing to verify is that every txt constant equals the literal it replaces.